Near the centre of the mode atlas, interpolated modes drift noticeably from exact solves, worst on the tone-burst example along the diagonal of a cross-ply plate. Wave vectors that close to the centre should match full solves, and the atlas test's comment should carry current measured errors.

The CModeAtlas constructor places the first ring of the polar grid half a radial step out, because the centre's modes have no direction and the two lowest in-plane ones are degenerate there. The inner half step is then extrapolated on the assumption that each mode is analytic in k down to that ring. On a cross-ply plate that assumption fails: two modes leave the centre together along the diagonal. The comment I add records the tone-burst figures, 8e-6 to 7.5e-5 of the curves' peaks when interpolated near the first ring against 1e-6 to 3e-6 when solved. A finer radial step would only shrink the error. Moving a ring onto the centre does not work, since modes there are undefined.

The cleaner route uses the existing m_near mechanism. After m_near is cleared, I set it for every angular node on ring 0, before MarkCrossings runs, so any stencil that reaches the first ring is solved exactly. This covers spans of half a turn as well as full ones, because the loop runs over every angle the grid has. I reword the ring-placement comment to match. In the test, RunWithTheAtlasEqualsEveryWaveVectorSolved keeps its 1e-4 bound, and its comment's 41 mm figure changes from 6.3e-5 to 6.4e-5.